Building with GCC 12 produces -Wmismatched-new-delete warnings where our replacement global operator delete frees memory from our replacement operator new. The pairing is correct, because both are our malloc/free-based replacements. We want a clean build with these warnings gone, without changing allocation behaviour.

This file replaces the global allocation functions inside a preprocessor block. The operator new variants call std::malloc, using 1 for zero-size requests, and throw std::bad_alloc on failure. The four operator delete overloads (plain, array, and the sized forms of each) call std::free. GCC 12 can inline those deletes. At a call site it then sees a pointer that came from operator new going straight to free(), and it raises -Wmismatched-new-delete, even though the pair is consistent.

I plan to mark each of the four delete overloads [[gnu::noinline]] and add a comment saying why. With that attribute the free call stays hidden inside the out-of-line delete, so the analysis only ever sees new paired with delete. I prefer this to disabling the warning with a pragma or a build flag, because the warning stays active elsewhere and still catches real mismatches. Behaviour should be unchanged apart from one extra call per deallocation. Whether the operator new overloads need the same attribute still needs a look. A test is probably just building with GCC 12 and checking that the warning is gone.